When a message has no interactive box and ends up on standard error, parser messages still end with their trailing "Continue?" question. Nobody can answer it there, so the console output reads oddly. Messages written to standard error should drop that closing question and keep the rest of the text.

ConsoleSink::Show writes the caption, ": ", the UTF-8 message text and a newline to stderr, flushes, and returns MessageAnswer::Ok. A parser message such as "Error at %s$Continue?" probably reaches the sink with the "$" already turned into a newline and the argument filled in. So the console prints "Error at doc.xml" and then a dangling "Continue?" line, a question that nothing on the console asks or waits for. The simplest fix belongs in the console sink itself. I'll view the text as a std::u16string_view and strip the suffix "\nContinue?" only when the text really ends with it, checking the length first so short texts are safe. Other sinks that can show buttons keep the question.

The match is deliberately exact. A "Continue?" in the middle of a text, or one with no newline before it, stays as it is. Plain messages like "Text\nmore" come out unchanged. The test should route a parser message with OkCancel buttons and the argument "doc.xml" through the default sink, and assert that stderr reads exactly "Error: Error at doc.xml\n".